The main window's Save, Save As, Close Window, Close All Patterns and Save All Patterns commands stay enabled even when no pattern is open or none applies. That invites clicks that do nothing. The menus and the toolbar should enable these commands only where they act. The program also needs its own help window, opened on demand.

Right now CreateMenus builds the pattern items inline through item() and keys() and keeps no pointer to them. Nothing can switch them off, so they stay enabled whatever is open. I'll keep QAction members for miSavePattern, miSavePatternAs, miCloseWindow, miCloseAllPatterns and miSaveAllPatterns, plus widget pointers for the toolbar's close-all and save-all buttons. One UpdateCommands method sets them all from the current pattern state. Keeping the state in a single method, rather than toggling items from each handler, means any event that changes the selection or the set of open patterns only has to call it. The constructor calls it once after the tree form exists.

UpdateCommands may run while the tree is being torn down. So the destructor clears TreeForm before it deletes the subwindow, and the method probably has to return early when TreeForm is null. The help window gets a lazily created pointer and a ShowHelpPage(file) entry point. A test should check that all five items are disabled with nothing open, and that Save As is enabled once a pattern is open and selected.